There is no test that a FIFO or a character device named as a batch output file is written to in place and stays a FIFO or a device afterwards. Writing such a test needs a device node the run may write into, and a reader at the FIFO's other end. That reader must not leave the suite waiting for ever if no writer ever comes.

The support code can make temp folders, write and read files, and run shell commands. It has nothing for special files. For a device, I try to mknod a character node with makedev(1, 3), mode 0666, inside the test's TempDir, so the run writes into a scratch node. A process that may not make nodes gets the system's /dev/null. That is acceptable because such a process cannot replace /dev/null either, so checking with S_ISCHR afterwards still means something. This needs sys/sysmacros.h for makedev.

The FIFO is harder. A plain read-only open blocks until a writer appears. If the program under test has a bug and replaces the FIFO with a regular file, the test would hang. So the reader runs on its own thread and opens with O_NONBLOCK. It polls with a 30000 ms timeout, appends 4096-byte reads, and stops on end of file, a read error other than EAGAIN, a timeout, or once it holds `keep` bytes. If the open itself fails, it reads nothing. text() joins the thread and the destructor does too, so the thread never outlives the object. The header needs thread, and cstdint for the SIZE_MAX default. The batch test should check the exact CSV text that reaches the FIFO, the status and summary line, and that both paths keep their file type under lstat.